The Wayland client test launches the program under its own Weston instance, but the program still uses the real user's home and XDG directories. A test run can therefore open or change the user's actual register. The test should run fully isolated from the user's data.

In TestWayland::programStartsAsWaylandClient the environment for the child process is built from the system one. DISPLAY is dropped and XDG_RUNTIME_DIR and WAYLAND_DISPLAY are pointed at the test's Weston. HOME and the XDG data, config and cache paths are left alone. So the program probably resolves its storage through those variables and opens the register in the developer's real profile. That could change or lock real data and makes results depend on whatever is already there.

The test already has a temporary folder, cartella. I'll point HOME at its path, and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders named data, config and cache inside it. Setting only HOME would not be enough, because an XDG_* value inherited from the user's environment would still override it. I don't know whether the program creates those subfolders itself or expects them to exist. That needs a check. Other tests that spawn the program probably need the same isolation and are worth a look. The test should keep showing that the client connects over Wayland, now with nothing touching the user's files.